Toggling document flags 2, 3 and 10 (hide the reference triad, a flat background in wireframe, depth planes from a wide box) is only stored. The scene is not told that anything changed, so the next refresh can leave a stale picture. Each of these flags should make the next refresh draw what it now means.

Today the context sorts document flags into three groups. Some mark the render mode as changed, some (4, 5, 14 and 25) are grouped in the second loop of the unit test, and the rest are stored only. Flags 2, 3 and 10 are in the stored-only group, and the test even uses flag 3 as its stored-only example. Yet each one changes what a frame draws: the reference triad, the wireframe background and the depth planes. So a refresh after toggling one can skip work and show the old picture. These flags don't change the render mode itself, so I put them with 4, 5, 14 and 25 rather than in the render-mode group. That way they get the same marking those flags get, and the render mode stays valid.

In the unit test, flags 2, 3 and 10 join the second loop, with a short comment on what each one affects. The stored-only check needs a flag that really is stored only, so I use 6 there, which the test now treats as stored-only. The GL refresh test should pin down the drawn result for each flag turned on and off. Flag 3 only matters in wireframe, so that case switches the view to wireframe first. Flag 10 may leave the pixels unchanged for a box that already fits the planes, but it must still be handled at the next refresh.